The byte count for one row of a 1-bit glyph bitmap is written out by hand as round-up-to-eight arithmetic in several places: the glyph sheet encoder, the packed canvas cell reader and the FreeType mono pitch. Each copy can drift from the others, so packed rows could disagree between writer and reader. All of them should agree on a single definition of row width in bytes.

In EncodeGlyphSheet, the 1-bpp branch sizes each cell as table.height times (table.width + 7) >> 3. When it sets a bit, it uses row * ((table.width + 7) >> 3) + column / 8 as the byte index. The multi-bit path uses table.width directly and does not need to change. The same rounding is done by hand in CanvasInk::ReadPackedCell and for the FreeType rendered_.pitch, each with its own integer types. I will route all three through one RowBytesOf helper that takes an unsigned width. Sheet encoding, cell reading and FreeType pitch then share a single definition.

In ReadPackedCell the old width was clamped to zero from signed left and right. I will use cell.Width() and cell.Rows() instead, and those probably need to clamp the same way; that still needs checking. The FreeType caller casts a width that is already positive.

A test should pin the row stride for widths of 0, 1, 7, 8 and 9 at 1 bpp. It should also check that the bits a glyph sheet encodes match what ReadPackedCell reads back.